The string-resource IDs this save code uses are hard-coded numbers in a private anonymous-namespace block (6046, 6066, 6071, 6131). Other source files declare their own copies of the same numbers under different names. Nothing keeps these copies in agreement, and the same message, such as "unable to save", goes by several names. One set of named string IDs should be shared across the project, and this file should use it. A renumbered or reworded message should then be changed in one place, and every caller should still show the same text as before.

In this file, `ShowSaveFailure`, `SaveFailureText` and `SaveFailureMessage` pick messages through four local constants: `kMsgDiskFull`, `kMsgNoMemory`, `kMsgError` and `kMsgUnableToSave`. Other files give the same numbers their own names. 6131 appears as `IDS_CANNOT_SAVE`, `IDS_CAMERA_COPY_FAILED` and `IDS_UNABLE_TO_SAVE`. The trouble is not a wrong message today. It is that every file holds its own copy of the numbering, and a copy can quietly drift.

I'll drop the local block and include a shared string-ID header, using `IDS_DISK_FULL`, `IDS_NO_MEMORY`, `IDS_ERROR` and `IDS_UNABLE_TO_SAVE` from it. One option is to keep local aliases pointing at the shared names. That would leave the scatter in place, so I'd rather call the shared names directly. The sibling files get the same treatment: the progress dialog, web-page save, camera copy, resize-all, read-only warning, name validation and the font-face lookups. Where one file used a different local name for a number, I settle on the one shared name, for example `IDS_CANNOT_SAVE` becomes `IDS_UNABLE_TO_SAVE`. The branching in these functions stays as it is. The literal `-10007` case stays too, since that is about export codes, not strings.

The main risk is a shared constant whose value differs from the number it replaces. The header probably needs to define each ID with exactly the old number, and I should check that in every file I touch. A test should pin down several things. `SaveFailureMessage` must still return 6066 for the out-of-memory codes, 6131 for `kExportGaveUp` and `kExportFileError`, and 6071 otherwise. `SaveFailureText` must still produce the disk-full text for `diskFull` and the unable-to-save text followed by the file name for other causes.